Report exports mishandle some content and report write errors unevenly. In the CSV export, a cell that starts with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula instead of the text the report printed. Negative amounts such as "-1.234,56" must still read as numbers. In the text export, a title or cell holding a line break or tab breaks the column layout. The HTML export re-encodes the header image even when the report already holds JPEG bytes for it. A failed write (disk full, no permission, missing folder) should give the same clear error in every export format.

Today this file opens its own files. ArquivoTexto wraps a QFile, opens it with WriteOnly, Truncate and Text, checks every write and the final flush, and throws through falhaArquivo with the message "Não foi possível gravar o arquivo %1: %2". exportaHtml repeats the same open and write checks with its own QFile, and the PDF writer has its own copy of that message. The checks are scattered, and any case one copy misses, such as a write that fails only at close or a path that turns out to be a file, may be reported differently by each format. I want one shared destination in platform/report/Gravacao.h, ArquivoDestino, with escreve and conclui, plus falhaGravacao for the message. falhaArquivo keeps its name and only forwards, so its callers don't change. ArquivoTexto becomes a thin layer that encodes through the system QStringEncoder and hands bytes to ArquivoDestino. Its QByteArray overload goes away because only the QString one is left in use. The old Text open mode goes with QFile, so I still need to check how ArquivoDestino treats line endings.

For the CSV, campoCsv gets a guard before its quoting. If the first character is one of "=+-@", a tab or a carriage return, I add a leading apostrophe so the spreadsheet keeps the cell as text. Quoting alone doesn't do this, because a spreadsheet strips the quotes and still evaluates the content. The catch is negative numbers: "-7" or "-1.234,56" start with "-" but must stay numbers, or every debit column turns into text. So numeroImpresso matches exactly what the report prints: an optional minus, then digits either grouped in threes with dots or ungrouped, and an optional comma decimal part. Anything else starting with "-", like "-abc" or "--1", gets the apostrophe. The apostrophe goes on before the quoting check, so a field that needs quotes is quoted with the apostrophe inside. A leading CR also sets off quoting, since CR is already in that list.

For the text export, the preview and the PDF draw each value on one line, but the text file writes the raw string. A newline inside PRODUTO splits a row, and a tab shifts the columns. umaLinha replaces control characters below 0x20, DEL, LineSeparator and ParagraphSeparator with blanks. Because it keeps the length, the widths measured in the first pass still match the second pass, as long as both passes go through the same celula helper. I also apply it to the four header lines (Estado, EMPRESA, Titulo, Exercicio) and to the column titles.

In the HTML header, the report may already hold the original JPEG bytes in relatorio.ImagemJpeg, probably loaded with the logo. Using them directly avoids a lossy second encode and gives the same picture the PDF embeds. I only encode Imagem at quality 90 when those bytes are empty.

The PDF writer's own falha has to switch to the shared helper as well, so every format uses one message.

Tests should check campoCsv on "=1+1", "@x", "+5" and "-abc" (apostrophe added) against "-7", "-1.234,56" and "-0,5" (left alone), and a field that needs quotes as well as the apostrophe. For the text export, a cell with a newline and a tab should come out as one row with aligned columns. Each export format should fail with the shared message on a full disk, with no permission, on a missing folder, on a path that is a file, and through a link onto a full disk.